The signal plot window's chart is hard to reach and identify with a screen reader or an automated test. It has no object name, and its accessible name is just "Signal plot", which reads as the window's title. The chart should be findable by name and announced plainly as a chart picture.

Today SignalPlotWindow builds a QChartView around the chart, turns on antialiasing and sets the accessible name "Signal plot". It sets no objectName, so a UI test has to dig for the view by type, which is fragile. The name also blurs with the window itself. Assistive tools probably treat a bare QChartView as a generic graphics view, so nothing tells the user it is a picture of a chart. Work on keyboard and focus is going on alongside this in the trace and signal-values dialogs, and this fits with it.

I give the view the objectName "SignalChart" and rename it "Signal plot chart". I use the shared showAsPicture helper from ui/widgets/chart_picture.h rather than setting roles by hand, so every chart view gets the same treatment. What the helper does to focus still needs a look. A test should find "SignalChart" by name and check its accessible name.